Today a store reaches headquarters over plain TCP. As soon as the connection opens it sends the shared access code, with no way of knowing which service answered. A store that has been given its own identity and secret, plus the fingerprint of headquarters' certificate, should reach headquarters over TLS. It should send its greeting only after confirming the service presents exactly that certificate. If the certificate differs, the store should abort, log the digest it saw, and show the clerk a clear reason. Stores set up the old way should keep connecting as they do now.

Right now `HqLink` holds a `QTcpSocket`. `beginConnect` stores the access code, clears the last reply and calls `connectToHost`. `Winsock1_Connect` fires on `connected` and immediately writes the TCPCNT greeting built by `framecodec::encodeRequest` with that code. Nothing is checked about the peer before the greeting goes out. `connectFailure` can only distinguish a refused greeting, an answer that is no reply of the protocol, a silent service, and an unreachable host.

I'll change the socket type to `QSslSocket`, because it still behaves as a plain TCP socket when `connectToHost` is used. One socket then covers both kinds of store. `beginConnect` takes the greeting text, which is the access code or "STORE,SECRET", plus an optional pinned SHA-256. An empty pin keeps today's plain path unchanged. With a pin, I set up a configuration with TLS 1.2 or later and `VerifyNone`, then call `connectToHostEncrypted`.

Headquarters' certificate is its own and no public authority signed it, so normal chain verification would reject it. I could load it as a CA certificate or filter specific `sslErrors`, but the store would then need the whole PEM file. The digest is one hex string the store already keeps, and comparing it is the entire decision.

For encrypted connections, `connected` fires before the handshake completes. `Winsock1_Connect` must therefore send the greeting only when there is no pin. A new `Winsock1_Encrypted` slot compares the peer certificate's SHA-256 hex with the pin. It's an exact string compare, so the pin has to be stored in lower case. The header will say so, and the code that writes the pin probably needs to normalise it. I'll check that. On a match, it calls the greeting code, now moved into `sendGreeting`. On a mismatch, it sets `m_pinRefused` and `SocketFailed`, aborts, and logs the digest it saw so an operator can compare. It then ends the wait cycle at once instead of letting it run to its limit.

`connectFailure` reports a refused pin first. With a pin set, a handshake failure or a remote close gets its own message about failing to set up the encrypted connection. Everything else keeps today's wording. `beginConnect` resets `m_pinRefused` so a new attempt doesn't inherit the old reason. It's worth checking whether `abort()` inside the encrypted handler also triggers `Winsock1_Error` and changes `SocketFailed` or the cycle a second time. I expect it doesn't.

Other pieces have to move with this. The header changes its type and signature. `bassocket` has to read the store's link file and refuse to connect when a store identity has no pin. The headquarters daemon needs a TLS certificate and key, and keeps the shared code only for listed legacy addresses.

Tests should cover these cases:
- With an empty pin, the greeting is written on `connected`.
- With a pin, nothing is written before `encrypted`, and a matching digest triggers the greeting.
- A mismatched digest writes nothing, sets `SocketFailed`, and makes `connectFailure` return the mismatch message.
- A failed handshake yields the encrypted-connection message.
- A second `beginConnect` clears the mismatch state.